The gutter side, meaning where the binding strip lies in each cell, is handled as a bare integer: the drop-down index. Composition, layout checks and the schematic compare it against plain named values. "No strip" is any other number, and the tests write it as -1 or 4. Nothing stops an unrelated integer from being passed where a side is expected. The left/right swap for the back of the sheet is also written out by hand where it is used. I want the gutter side to be a distinct type with an explicit "none" value, so a wrong value cannot slip through unnoticed. The sheet layout and the two-sided alignment must not change.

Today `GutterSide` is an unscoped enum backed by `int`, and almost nothing uses it as a type. `gridBreaks` takes `int gutterSide`. `fillPages` reads `set.gutterSide()` into an `int`, and its `gutterIs` lambda takes an `int`. `gutterStrip` in the schematic switches on an `int` and sends everything unlisted to `default`. `flipGutterSide` holds its own left/right swap, and it leaves every other value alone by not matching it. "No strip" has no name at all. The schematic tests pass -1 and 4 to mean it.

Because of this, any integer is a valid side as far as the compiler is concerned. A column count or a stray index can end up in `gutterSide` with no warning. Whether "none" is handled is decided by accident in each place, through a missing `else` or a `default` branch.

My plan is to make it `enum class GutterSide` with Left, Right, Top, Bottom at the drop-down's indexes 0 to 3, plus an explicit `None`. I considered keeping the plain enum and only adding a `GutterNone` constant. That would still let ints and sides mix silently, so it fixes the naming and not the real problem. Integers should appear only at the drop-down itself. For that I will add `gutterSideFromIndex`, which turns anything outside 0..3 into `None`, and `gutterSideIndex` for the reverse. The swap becomes `mirroredGutterSide` in the layout header, so the back-side rule lives in one place. `flipGutterSide` will then call it and write the result only when it differs from the current side. That means Top, Bottom and None never trigger a redundant setter call, which probably also avoids a needless change notification.

In this file, the signatures of `gridBreaks` (and its header declaration) and `gutterIs` change, and the comparisons become `GutterSide::Top` and so on. The width and height reductions in `fillPages` keep the same branches. With None, `gridBreaks` still computes `stripRows` as false and `firstLine` as the cell height, as before. In `gutterStrip` I will replace `default` with an explicit `case GutterSide::None` that falls to `return std::nullopt`. A future enumerator would then draw a compiler warning instead of vanishing. `checkLayout`'s strip-across and strip-down tests convert the same way.

Other places still need work. The settings accessor `gutterSide()` and `setGutterSide` have to speak `GutterSide`, and the UI must convert the combo index through `gutterSideFromIndex`. I need to look at that code. Some test macros print the side, such as `SCOPED_TRACE` and the `ASSERT_EQ` streaming. These need `int(side)` because a scoped enum does not convert on its own. The two-sided alignment table switches to `compose::GutterSide::...`, which probably needs the name visible in that namespace.

For tests, the existing schematic and alignment cases should pass unchanged with the typed values. That shows layout and back-side placement are unaffected. The out-of-range case should go through `gutterSideFromIndex(4)` and still produce no strip, and `GutterSide::None` replaces -1. I also want direct checks that `mirroredGutterSide` swaps Left and Right and keeps Top, Bottom and None. The `gutterSideFromIndex` checks should cover -1, 0, 3 and 4, and the round trip through `gutterSideIndex` should hold for the four real sides.